The report-components header in the data module also carries template-loading concerns: the loaded-template record and the dot-matrix printer initialisation string lookup. These belong with document/template loading, not component setup. I want the header limited to report component configuration so each part has one clear home.

Today this header declares the setup functions for the report, the PDF, JPEG and dot-matrix filters, and the designer defaults. Next to them sit TDocumentoCargado, which records whether a template loaded, its document type and its name, and DotMatrixInitString, which maps a DOTMATRIX code to an init string: one for codes 1 to 6, none otherwise. Neither configures a component. They describe the outcome and details of loading a template, so they belong with the template-loading code. I am moving both into documents/template_loading.h under the documents namespace. The header then no longer needs <optional>.

TDM1 holds FormularioActual, so it must include the new header and use documents::TDocumentoCargado. Every other caller of DotMatrixInitString probably needs a look too, plus the matching definition in the source file. The behaviour must stay the same. A test should check that codes 1 to 6 return a string, that 0, 7 and negative codes return none, and that a default TDocumentoCargado is not loaded, has type -1 and an empty name.